The unit tests carry many assertions that repeat what neighbouring checks or other tests already establish. This makes them slower to read and maintain. I want each test trimmed to the assertions that carry distinct meaning, with the behaviour still pinned down.

In the Dense1DSumsWithKnownWeights test, the software model's forward output is checked for type, dimensions and the values 14, 11, 5, 9. The test then runs forward again with a batch size of 1 and expects the same values. Its comment says batch size only changes how many frames go at once. That second call adds little for a software model: the output values come from the same computation, and fit and predict are already checked against those same values right after. So I drop the batch-size repeat and keep the fit and predict lines.

This matches the wider trimming in other test files, which drops duplicate getters, a random-garbage loop and per-type access tables. I still need to check that batch handling in forward is exercised somewhere else, probably by a dedicated test. If it is not, I should keep a single focused check there rather than lose that coverage.